When neither --home nor OSTREL_HOME names a folder, Ostrel keeps the user's book (records, settings, notes) beside its executable whenever that folder is writable and the program does not look installed. A build folder or an unpacked copy then holds the user's data, where rebuilding or deleting the program can destroy it. The book should go to the user's own data folder by default, and stay beside the program only when the user explicitly asks for portable use. A book that an older version left beside the program should move to the data folder once, with nothing lost, and the user should be told what happened.

Right now, resolveProgramFolder tries three places in order: the --home argument, then OSTREL_HOME, then the executable's folder. It uses the executable's folder when isWritableFolder says that folder is writable and isInstalledProgram does not find the desktop entry under ../share/applications. Only when all of that fails does it fall back to QStandardPaths AppDataLocation. So "writable and not installed" is treated as "portable", and that is exactly the case of a developer's build tree or an unpacked archive. These are folders people wipe. The guess is the root problem, and tuning the installed-program heuristic would just be guessing better.

I want to turn the default around. The executable's folder is used only when a marker file named by PortableMarker ("portable", as the message to the user says) sits beside it. Otherwise the folder is userDataFolder(), a small helper around AppDataLocation that the final fallback also uses. With that, both isWritableFolder and isInstalledProgram go away. An explicit marker is the usual convention and can't misfire on root-owned or build folders.

Existing users have their book beside the executable, so switching silently would look like data loss. On the non-portable path I call moveBook(exeFolder, dataFolder), which presumably lives in its own BookMove unit. Its result carries the names of moved files, files left in place because the data folder already has files with those names, and an error string. If nothing moved and there is no error, I say nothing, which covers the normal case on every later start. Otherwise I build one message: where the book now lives and what moved, what was left, and for an error a plain note that nothing was lost, plus the hint to create "portable" to keep using the old location. I show it through tell with Information or Exclamation depending on whether there was an error. I still need to check how tell behaves in a headless run such as --backup, since the test drives it that way. Whether the settings' full paths (DataPath, DataPDBPath) get rewritten is moveBook's job, and I should confirm it does.

Edge cases: the move may cross file systems, so a rename fails and a copy is needed. The data folder may already hold a book, and then nothing may be overwritten. Portable use must leave everything untouched. makePrivateFolder still runs on the chosen folder afterwards, but the move happens before that, so moveBook probably has to create the destination itself.

The test copies the executable into a folder of its own and seeds it with an older version's records, OL.ini with absolute paths, and a jotter. It runs --backup with HOME and XDG_DATA_HOME redirected, across four rows: a plain move, a move from /dev/shm across file systems, portable use, and a data folder that already has a book. It should pin down where the records end up, with their bytes unchanged, and that nothing is lost in any row.